The psychrometric float test doesn't match the project's formatter output, so a formatting check or a reformat run flags or rewrites it. Bring this test's layout in line with the configured style: align the trailing comments in the case table and wrap the long diagnostic-string expression the way the formatter wants. Test behavior must stay exactly the same.

This is a whitespace-only cleanup in the MatchRuntimeValuesInOutcomeBitsAndWorkSteps test. In the case table, the trailing comment on the 453.15 K entry sits one column left of the comment on the following 1e-7 entry. The formatter aligns consecutive trailing comments, so I add a space to line them up. The `where` string is built by concatenating key, T, RH and P. Right now it is broken after the RH term, with a continuation line aligned under the opening. The formatter prefers to break after the `=` and put the whole concatenation on one indented line, which probably fits within the configured column limit.

I'm not renaming anything or changing any values, test cases, or assertions. The steps_of call and the loop over allowances stay exactly as they are. I don't need a new test. The existing test should pass unchanged, and a rerun of the formatter over this file should produce no further diff. Other files may get similar reformatting, but that is separate.